Bitmaps on the clipboard don't interoperate with other programs. We store a whole BMP file where the standard device-independent bitmap format is expected, so other applications can't paste what we copy. Images that other programs copy, whether a plain image or a BMP file, can't be read back as a bitmap at all. Copy and paste of pictures should work both ways with ordinary applications. Code in the lower platform layers also needs to reach the one clipboard without depending on this higher-level class.

Today TClipboard is a standalone class. It defines its own TClipFormat along with CF_BITMAP and CF_DIB, and SetBitmap writes a complete BMP file, file header included, under the DIB format. A program that reads CF_DIB expects a packed bitmap that begins at the info header, so it finds junk in front. Nothing turns another program's plain image or BMP file back into something GetBitmap can load. Separately, the lower layers can't use the clipboard without including this header, which would be a dependency pointing the wrong way.

My plan is to move the format type, the standard constants and the buffer operations into an abstract clipboard service in the platform system layer. TClipboard then derives from it and overrides Open, Close, Clear, HasFormat, SetBuffer and GetBuffer. Clipboard() stays the single instance, and it becomes the lower layers' service as soon as it or the Qt application object is first made. That way the lower layers call through the interface, and I don't need to keep a second clipboard abstraction alive.

For the data itself, SetBitmap puts a packed DIB under CF_DIB plus a plain image for other programs. On the way in, a plain image or a BMP file is presented as CF_DIB. The BMP code needs matching helpers that strip or prepend the 14-byte file header. When converting a file to a packed DIB, any gap between the colour table and the pixels is dropped, and both directions fail when the headers don't read. GetBitmap must still return false and leave the bitmap unchanged when nothing loads.

Since foreign DIBs now arrive, MakeBmpMasks should also reject masks that share bits. Tests should check that the CF_DIB bytes start at the info header and not with "BM", that SetBitmap followed by GetBitmap round-trips, that a pixel offset with a gap converts correctly, and that truncated headers are refused.